Today a device walk reads its settings from the window while it runs: the device root and filters when the walk starts, and the copy mode again for every file handed over. A control changed mid-walk can therefore mix old and new settings within one walk. Each walk should go by one fixed set of settings taken when it starts, with changes applying from the next walk.

Right now `ContentWalk` talks to a `WalkHost`. That interface does two jobs: it hands back live settings (`CurrentWalkSettings`, built from `DeviceRootText` and `FileFilters`, plus `CopyModeIndex`), and it takes results (`AppendRow` and `UpdateUI`). `TakeSettings` snapshots the root and the filters at the start of a walk. `GetDeviceFileProperties`, though, asks `host_.CopyModeIndex()` again for each transferred file, so the copy mode is read live in the middle of a walk. I want the walk to own its settings as a value. I'll add the copy mode to `WalkSettings`, keep a `settings_` member set through `SetSettings` before a walk begins, and have both `TakeSettings` and the transfer path read from that member. The interface then shrinks to a `WalkSink` that only receives rows and progress.

Keeping the virtual getters and caching the copy mode in `TakeSettings` would work too. But that leaves the walk pulling from the window, and the run side is moving to one value per run anyway. `CommandRunner`'s calls to the host for command settings, and `CopyRun`'s `SetSettings`, both go the same way. For now the member keeps the name `host_` even though its type becomes `WalkSink`. The test fake has to drop its overrides and push its settings through `SetSettings` before each walk. Tests should pin down that the copy mode comes from the settings given, not from anything the fake reports later.